The attachment index reader splits its lines with its own line-break helper, while the MIME reader needs the same rules applied within part of a text. I want one shared definition, so index lines and mail lines break the same way and never drift apart.

Today the index loop calls FindLineBreak(indexText, pos) and SkipLineBreak(indexText, end) from the catalogue's line-break header. It walks the whole index text, hands each line to fields.SplitLine, and skips any line with fewer than kMinFields fields or without the kHasAttachments bit. The MIME tree reader has to find line breaks inside a range of a mail source, such as one part's body, and not only up to the end of the string. So the shared helper takes an explicit upper bound. I am moving to the mime version rather than keeping two copies that could disagree on what counts as a line break.

For the index I pass indexText.size() as the bound, so the loop should still cover all of the text. The edge case to check is a last line with no terminator. There FindLineBreak should return the end, SkipLineBreak should leave pos at the size, and the loop should stop. I still need to check whether anything else includes the catalogue header. If nothing does, it can probably go. The existing index-reading tests should still pass. It is worth pinning CRLF lines, bare LF lines, and a final line without a break, and checking that each gives the same fields as before.